The benchmark only measures the fax list offscreen, against a plain C++ floor: per-operation timings and memory. It never shows what a user actually meets in a real window with the real timer, real file events and real clicks. We want it to also report, whenever an X display is available, the idle CPU while the folder is unchanged, the longest GUI stall, how long a dropped fax takes to raise its dialog, how fast the window answers after the user clicks "Salva", and how long startup takes until the window is shown. Each figure should be checked against a goal. Optionally, the same checks should run on an sshfs share.

Today `main` always forces `QT_QPA_PLATFORM=offscreen`. Its only child modes are `--rss` and `--first-paint`, dispatched to `childMain`. `runSize` builds the folders, times the operations, and prints one table per size with RSS figures. For 100000 it also repeats a paint measurement. Nothing in it exercises the real event loop on a real display: not Form1's polling timer over an idle folder, not the arrival of a file dropped in from outside, and not the modal dialog a new fax opens. Those are the parts a user actually notices, so the numbers we print now say little about them.

I will add a third child mode, `--window programDir stageDir dropDir`, that runs on xcb. `main` must skip the offscreen override when it sees exactly that argument shape. The check has to look at argc/argv because it runs before QApplication exists. In the child, Form1 is loaded with the silent message and opener services. An event filter on the list viewport records the first Paint as wall-clock milliseconds. The parent subtracts its own wall time taken just before `start`, which makes startup include process launch. Both sides use `QDateTime::currentMSecsSinceEpoch`, since QElapsedTimer values are not comparable across processes.

For idle CPU, I compare getrusage user+system time across 30 s of event loop. Waiting matters here: `processEvents` with a time limit spins and would measure itself, so `runEventsFor` runs a QEventLoop that a single-shot timer quits. For stalls, a 5 ms PreciseTimer heartbeat records the worst lateness over 15 s. For arrivals, faxes staged beside the repository are renamed in one at a time after a random 500–2000 ms wait. A rename rather than a copy means the file appears whole, as a fax server's does. An app-wide filter notes the first Paint of any widget whose window is a Form3.

The dialog runs its own nested loop, so the click has to come from outside: a queued single-shot starts `xdotool`. I have it move to 1,1 before moving to the button center, because `mousemove --sync` to the pointer's current position never returns. The MouseButtonRelease on `Command1` gives the click time. A zero-delay single-shot posted on the dialog's Hide gives the moment the main loop is free again. The child reports distinct exit codes for load failure, missing paint, rename failure, no dialog and no answer. The parent turns a nonzero exit into "not measured" rather than printing bogus numbers. Min and max are printed as parsed "key value" lines.

`runSize` calls this only when DISPLAY is set, with local-disk bounds: 1.0 s start, 10 ms stall, 0.5 s arrival, 0.7 s answer. Idle CPU must stay under 0.5 %. For n ≥ 20000 with `VENTROLA_SHARE_SERVER` set, `shareFigures` builds the folders on the server side and runs the same window on `VENTROLA_SHARE_MOUNT`. There it first compares one `FaxFiles::scan` walk with `ls -f` (bound 1.20×), and lets the arrival goal grow by one walk. Looser bounds apply on the share: 5 s start, 100 ms stall, 2 s answer. `scripts/bench.sh` probably needs a look to start Xvfb, check for xdotool and export these variables.

To check it, I would run the benchmark under Xvfb and confirm every row prints and that the five arrivals each complete. I would also confirm that the run without DISPLAY still prints only the offscreen tables. A stray window-mode argument count must not switch platforms.